When Miratos runs a command-line subcommand, options of ours such as "--style" get consumed by Qt as its own widget-style option. Our subcommand never sees them, or behaves wrongly. Subcommands should receive their full argument list intact.

Right now main constructs QApplication with the real argc/argv. Qt's constructor strips any option it recognises, like "-style"/"--style", and the remaining list is what QApplication::arguments() returns. That stripped list is then passed to AppFolder::applyArguments and on to subcommand dispatch, so a subcommand option named "--style" silently disappears into Qt. I capture the raw argv into a QStringList with QString::fromLocal8Bit before QApplication exists. For subcommands only, I hand Qt an argc of 1, so it sees just the program name and parses nothing. The GUI path keeps the full argc so Qt options still work there. I keep the count in a separate int because QApplication takes argc by reference and may change it.

applyArguments and args.removeFirst() keep working because the saved list still starts with the program name. Decoding with fromLocal8Bit should match what Qt does on Unix. On Windows Qt may read the command line differently, which probably needs a look. A test should run a subcommand with "--style <value>" and check that the subcommand receives both tokens. A second test should check that the GUI launch still passes Qt its own options.